Support engineers and users troubleshooting dial-up problems have no simple way to see what the program sees of the Windows remote access service. Today the Windows backend that loads rasapi32.dll is tied to Qt: its factory reports failures as a QString and is declared in a Qt-only header. So it cannot be reused by a small standalone console tool built without Qt. We want that backend usable from plain standard C++, with the same failure messages, so that a console probe can load it, list the phone-book and connections, and print every call's result.

Right now this file includes rasbackend.h. createWindowsBackend takes a QString* and fills it with QStringLiteral messages when LoadLibraryW fails or when complete() finds a missing entry point. That function is declared under Q_OS_WIN in the Qt-facing backend header, next to createBackend. The rest of the file is plain Win32. The Qt dependency exists only because of the error type and the header it declares itself in, and that is the one thing keeping the console probe from linking it. Because the record header and SimRasApi are also moving to std::string and string_view, the Windows backend is the remaining Qt-bound piece.

I'll change the error out-parameter to std::string* and keep both message texts exactly as they are. The declaration moves into its own Windows-only header, winras.h, which this file includes instead of rasbackend.h. I could have wrapped the function with a second Qt overload inside this file. But that would keep Qt in the probe's build, so the conversion belongs to the caller. createBackend in rasbackend.cpp will call it with a local std::string, then convert with QString::fromStdString only when the result is null and the caller asked for an error. The declaration also has to go from rasbackend.h. While I'm here I'll put the GetProcAddress casts behind a small template that goes through a generic void(*)() pointer first. That keeps the function-pointer cast in one place and likely silences cast-function-type warnings that a stricter non-Qt build may raise.

Edge cases: a null error pointer must still be tolerated, and the module must be freed when complete() fails. That already happens through the WinRasApi destructor because the unique_ptr is dropped. A test should check that createBackend("win") still gives the same message text when loading fails. It should also check that the probe prints the loaded line only when all four functions were found, and exits with 2 otherwise.